When packing or unpacking is interrupted, the command quietly exits with status 1 and says nothing. Users cannot tell whether any output was produced. An interrupted run should report why it stopped and what state it left behind: nothing written for pack, or only some entries written for unpack.

Right now both `Pack` and `Unpack` check `Interrupted()` and just return 1. In `Pack` the check runs after each `AddStream`, before `SaveToFile`, so an interrupt there means no archive exists yet. In `Unpack` the check runs at the top of each loop pass, after `create_directories` has run and possibly after earlier entries went out through `ReplaceFileAtomically` or the non-force path. A bare 1 hides both cases. I want a `std::runtime_error` with a message that fits each case: "interrupted: nothing written" for pack, and "interrupted before every entry was written" for unpack. That way the reason travels up the same path as other failures instead of being a special-case return code.

I still need to confirm that the caller catches the exception, prints its text and still exits nonzero. I also need to check how `CreatedFiles` behaves when it unwinds on a throw rather than on a normal return, because that affects which partial files remain. A test should interrupt each command partway, then check the message, the nonzero status, and that pack leaves no output file.